The editor serves the current level to the device, but nothing ties a served text to a particular state of the level. That makes it impossible to tell whether the device is testing the level as it is now or an older edit. The editor should be able to show the user which version of the level was last fetched, and whether it matches the level on screen.

Today LevelDocument::level_text_for_server takes the recursive mutex and returns the UTF-8 text, and nothing else. A change to the level reaches the outside world only as the level_changed signal, which is emitted after the lock is released. So the server thread has no way to say which state of the level it handed out. I want a counter that goes up by one on every change. If the server thread read that counter on its own, separately from the text, the server could pair a text with the wrong number. To avoid that, the counter is advanced under the lock through a new advance_revision hook on the history host. The hook is called just before announce: when a LevelChangeCommand is applied, and in the LevelStep destructor, only when the step actually announces.

level_text_for_server then fills in the revision while holding the same lock, through an optional out-pointer, so existing callers keep working. revision() is a plain read, meant for the GUI thread, where changes happen anyway. Tests should pin down three things: a single step raises the revision by exactly one, undo and redo each raise it, and a step that ends without announcing leaves it unchanged.